When the window first appears, its zoom-in animation is planned against the window's height from before it fits its drive rows. So the outline ends at a different size from the window that then shows up. The animation should finish exactly where the window appears, with the height that matches its shown rows.

Right now FormActivate does the sizing inline. It counts the slots whose RowVisible is true and adds up TopPanel, HeaderPanel, PanGuage and kRowHeight per row, plus PanDet when that panel is not hidden. It sets PanKestrix to that height and the window to the menu bar plus panel plus StatBar. Only after that does it go on to the unit buttons. The show animation is now real (Smooth1) and starts in FormShow, before the first activation. So the outline is planned from whatever height the window had at that moment, possibly the 315 that BuildLayout sets.

I'll pull those first steps out into a public FitToRows. FormActivate will call it and keep everything else as it is, and FormShow can call it before Smooth1->Start. I'm not duplicating the arithmetic in FormShow because it has to match FormActivate exactly, including the PanDet case. A test should check that after FormShow the window height already equals the fitted height before the animation runs, and that activation afterwards leaves that height unchanged.